The production log does not record which recipe a station ran with in production mode. Because of that, nobody can tell afterwards which recipe, or which version of it, a batch of units was programmed under. Attempts should store the recipe name and version, or nothing if no recipe was used.

The log tool needs two additions. Its summary should include a per-recipe section, with attempts that have no recipe grouped as "(none)". Its export should accept --recipe NAME or NAME:VERSION and reject malformed values with a clear error. The CSV should carry both new columns.

Today an attempt row carries station, settings, device, firmware hash and so on, but nothing about the recipe. The column list ends at fuse_blown, so the CSV header has 26 columns. The summary groups by day, device and firmware SHA-256 only. The export filters cover things like --result and --since, but a recipe cannot be selected. Once stations run recipes in production mode, a yield problem cannot be traced back to a recipe revision. The data simply is not recorded.

The storage side needs a new migration that adds two nullable columns, recipe and recipe_version, to attempts. The migration table's length must match CProductionRecord::SchemaVersion, so the schema version has to go up as well. The Columns string, the insert placeholders (from 26 to 28), ReadRow and the bound values all grow by two. Writing the name through TextOrNull keeps "no recipe" as NULL rather than an empty string. The attempt filter gets a Recipe and an optional RecipeVersion, and each adds an equality term in Where only when set. That lets me filter by name alone or by name and version without a separate code path. The summary gets a recipe grouping alongside day, device and firmware. That grouping probably needs name and version combined into one key, since the expected label is "blink version 2", with NULL shown as "(none)".

On the tool side, --recipe takes NAME or NAME:VERSION. I would split on the colon and require the version part to parse as an integer. For something like "blink:x" I would fail with exit code 1 and the message `--recipe "blink:x" is no recipe NAME or NAME:VERSION`, rather than silently treating the whole string as a name and returning nothing. A name with no colon filters on the name alone.

There are a few edge cases. A refused attempt with a recipe still has to count as refused in the recipe section. Its units, passed, failed and interrupted counts stay 0 and its yield is "-", the same as the other groupings already handle refused batches. Old rows from before the migration read back with an empty Recipe and no version, and they must land in "(none)". Existing exact-output tests of the summary will grow a trailing recipe section, so those expectations need updating.

The tests should pin down the following. In SummaryCountsRefusedBatchesApart, the refused attempt gets recipe "blink", version 2. The summary then shows "blink version 2\t0\t0\t0\t0\t-\t1". Exporting with --recipe returns one data row for "blink" and "blink:2", and none for "blink:1" or "other", which I check by counting newlines after the header. "blink:x" fails with the exact message. FiltersSummaryAndFind expects the "(none)" row covering all six units at 66.7%. The thousand-row CSV round trip checks a 28-column header ending in recipe_version.